In the main window, the top menus open with Alt plus a letter (ファイル, ツール, 実行, 設定), but nothing inside them has an access key. Someone working from the keyboard can open a menu and then has to arrow down to each item. That includes the 出力形式 submenu with its format and BBCode size choices. Every menu item, including those in submenus, should have its own access key, shown in the usual Japanese style, and no two items in one menu should share a key. The whole application should then be usable without a mouse.

At present, BuildMenus gives access keys only to the four top-level menus: ファイル(&F), ツール(&T), 実行(&R) and 設定(&S). Every item passed through the addItem helper has a bare label, such as 新規作成, 元に戻す, マクロとして保存…, 終了, マクロ入力, ソースの作成, ドッキング and 常に手前にする. The same is true of the 出力形式 submenu title and the eight radio items under it. Once a menu is open, nothing can be picked by letter. Only 元に戻す has a direct shortcut, Ctrl+Z, and the comment above it says a line edit takes that key first.

Japanese labels cannot carry an ampersand inside the word, because no Latin letter exists there to underline. The usual form is a parenthesised key after the label, as the top menus already do. I will use that form for every item, including the Latin ones like HTML, CSS and BBCode, so the menus read alike. Writing &HTML would be possible, but it would look out of place next to the others. For マクロとして保存…, the key goes before the ellipsis, giving マクロとして保存(&S)…, which keeps the ellipsis at the end where it signals a dialog.

Keys only need to be unique within one menu, and submenus count as their own menu. In ファイル I use N, U, S, D, R and X, with X for 終了 by convention. In ツール, M and P. In 実行, C, D and N, which can repeat letters from ファイル without harm. In 設定, T for 常に手前にする and O for the 出力形式 submenu. The 出力形式 submenu holds both the format group and the BBCode size group. Both groups are added to that same menu, so their keys must not collide with each other. I give the formats H, L, C and B and the size dialects 1 to 4. Digits suit the size items, whose labels are long and whose first letters would overlap.

The object names and the action groups stay as they are, and so do the tooltips and the undo shortcut. Anything that finds these actions by objectName is unaffected. Code that matches actions by their text would break, though, and still needs a look. None of the new labels contain a literal ampersand, so nothing needs doubling. A few long tuple lines need rewrapping to fit the line width.

A keyboard test should walk every menu reachable from the menu bar. It starts from the bar's direct QMenu children and recurses through any action that carries a submenu. It skips separators and actions with empty text, such as the Static_Run separator in 実行. For each remaining action it asserts that an ampersand is present and is followed by a character. It then collects the uppercase key per menu and expects no repeat. Because the check recurses, a future item added without a key, or with a clashing key, fails the test.

One limit of this check is that it takes the first ampersand. A later label with a literal doubled ampersand would be misread. That does not arise with the present labels, but the test would need adjusting if one appears. The test also cannot tell whether Qt actually shows the underline. It only ensures that each label declares a key and that the keys differ within each menu, which is what a keyboard user depends on.